The help page is the odd one out among the settings pages. It is a bare widget that reaches the desktop service through a global accessor, so it cannot be created or tested with its own configuration and services. It should be built the same way as the other settings pages, and it should open outside links through the services it is given.

At present TFrameHelpContents derives from QWidget and IConfigPage. It has an empty LoadFromConfig. When the browser follows a link that is neither a local file nor scheme-less, it calls Svc().desktop->ShellOpen. That global lookup ties the page to process-wide state. The other pages now share a SettingsPage base that holds Config and Services references, so the help page should derive from it too. Its constructor then takes config and services ahead of parent and manualPath. The no-op override can go, because the base LoadFromConfig with no bindings already does nothing.

Inside the anchor lambda I use this->services explicitly, so the member is clearly the one meant and there is no ambiguity with the constructor's parameter of the same name. The header also needs Q_OBJECT and the new include. The page table entry that creates this page, and any other callers, probably need to pass config and services. A test should build the page with a fake Services and click an external link to check that ShellOpen receives the URL. It should also check that local or scheme-less targets stay inside the browser.